The tests still open files with raw POSIX calls and take locks with a bare flock. The project's file layer now works with its own handles rather than descriptors and flags. Tests need a way to open a file for reading or create a fresh output through that same layer. That way a test can, for instance, hold a chart's lock exactly as a real run would.

This test helper file offers readFile and exists, but nothing that returns a File. The file-operations interface is being reworked: the flag-taking open becomes openForReading and openOutput(path, create), and handles are FileHandle values checked against kNoFile. So a test like the one where another run holds the chart's lock can no longer just call ::open and flock. It needs a real File it can pass to FileLock::tryLock and later close. I want two small helpers over systemFileOps, so tests go through the same code paths as production.

Both helpers should fail the way ChartScanner::openChart does. When the handle is kNoFile they throw FileError::fromErrno with the path, reading errno right after the failed call. createOutput first removes the path and then opens it with create set to true, so the test always starts from a new file and never reuses whatever was there. The result of that remove is ignored, because the file usually does not exist yet. The lock test should still check for the "another chartseal run is sealing it" message. After releasing the lock and closing the File, it should check that a second run succeeds.